torem-convert's messages are weak in three ways. When a conversion is refused, the warning goes to stderr without saying which file it is about, so in a batch run it is unclear which MIDI file was too long, had too many changes at once or could not fit. The closing "notes" count reads the record's NoteEvents, which will stay empty now that notes go straight into the changes, so it would report zero. And a write cut short by Ctrl‑C can leave a temporary file next to the target. Warnings should name the MIDI file, the note count should be right, and interrupts should leave no clutter.

Right now TConsoleDialogs::Warning prints "torem-convert: " and the text the moment the command calls it. main treats Declined specially and returns 1 for every other outcome that is not Written. By then the warning has already gone out, and main has no chance to put the file name in front of it. The done line prints settings.NoteEvents.size(). TConversionCommand::Execute now clears NoteEvents and counts the notes through CollectContactEvents into notesTaken_, so that number would be zero.

I will make the console dialog keep the last warning text in a public member instead of printing it, and let main print it in a switch on the outcome. I could pass the file name into the dialog instead, but the dialog does not know which outcome it is serving. main does know, and it knows that SeqFileMissing is about a name that was never given, so prefixing the MIDI file there would mislead. That case prints the warning bare. MidiFileMissing, TooLongForResolution, TooManyChangesAtOnce and DoesNotFit all concern the MIDI file, so a default branch prints "MidiFileName: warning". WarningNoWait still forwards to Warning, so it is caught the same way. The exception path stays as it is, because EMidiFileError and ESeqFileError texts already carry their own names.

For the count I construct the TConversionCommand before the try, so it is still alive after the try and main can print command.NotesTaken() in the done line. The changes and frames counts still come from settings. Before any work starts, I call the routine from FileReplace.h that removes temporary files on interrupt. The writer now goes through a careful replace, probably via a temporary file, and a SIGINT partway through should not leave that file behind.

Tests should pin down three things: exit status 1 and the exact stderr line for each outcome, with the MIDI file named except for SeqFileMissing; a done line whose note count matches the notes of channels 1 and 2 in the input; and no temporary file left in the target directory after an interrupted write.